When a lone dBASE table is written in UTF-8, the .cpg file that declares its code page is created separately from the layer's own files. If the layer is dropped, for example after a write error, the stray .cpg stays behind. The .cpg should belong to the layer and be removed along with it.

Today TUtf8DBF writes the .cpg in its Close override, after the base writer has closed. At that point the writer has no record of the file as one it created. So when a layer is dropped, the cleanup that removes the layer's files probably never reaches the .cpg. A failure before Close also leaves no .cpg at all, which is fine, but a drop afterwards leaves an orphan.

I want to write the .cpg from StartHeader instead, right after the base header, and register it with AddCreatedFile so it is listed with the layer's other files. That way whatever removes a dropped layer's files takes the .cpg too, and I don't need a second removal path. It is written with trunc and flushed, and it raises if the flush fails, as before. I still need to check that AddCreatedFile accepts a name that has not been written yet and that StartHeader runs only once per layer. A test should drop a lone-.dbf layer after the header and check that no .cpg is left behind.